When `--size` is wrong, kiv-run gives two different messages depending on the path. A plain run shows the example "(e.g. 1200x700)", but the lab commands leave it out. Bad numeric options have a similar problem: the "not a number" and "must be a finite number" texts are built separately in several places and can drift apart.

Behind this, the exit codes, the error printer and the step that loads a scenario into the model before a run are each copied across several files. The old threshold spellings are hard-coded by name.

I want one wording for each of these errors on every path. The old names `--on-threshold` and `--off-threshold` must keep working.

Today this file defines its own `exit_failed` and `exit_usage` constants. It also has two `fail` overloads: one takes a code and a message, and the other takes an `OutputError`. The lab source has a second copy of the constants and the first overload. Where that file holds an `OutputError`, it passes `exit_code` and `message` by hand. I want a single shared home for these. Both files then include it and delete their copies. The lab code can also call `fail(error)` or `fail(*error)` directly, so the shared set still needs the `OutputError` overload.

Numeric text is checked in two places here. One is the `LabNumbers` lambda. The other is the loop over `number_options`, which builds its culprit from "--" plus the key. Both produce the same two messages, "not a number; use a decimal point, e.g. 1.5" and "must be a finite number". I'll pull this into one function that takes the option name, the text and an out value, and returns an optional error text. The `LabNumbers` lambda keeps its early return for empty text and then delegates to the new function. The settings loop uses the same function with "--" plus the key.

The size check needs more than a shared call site, because the message is what differs. `parse_size` returns a bool, so each caller writes its own text. `run_single` includes "(e.g. 1200x700)" and the lab branch does not. Making the function return the error text fixes this at the source. The limits stay the same: each part must be a whole number from 16 to 20000 inclusive, split at the first 'x'. Input with no 'x' must fail both parts, not index past the end. Both callers keep `exit_usage`. The `--noise-seed` check is a one-off, so I'll leave it inline. Like the others, though, it should use `excerpt` instead of `substr(0, 80)`; `excerpt` is the helper the `--window` parsing already uses. The sweep and shard messages in another file get the same treatment.

Running a scenario currently means three steps: copy `scenario.params` into the state, set `intervention_mode` from `scenario.mode`, and call `run_simulation`. This happens in `run_single`, in the lab's Rt run and in the sweep worker. If any of them forgets the mode line, the run uses the wrong mode without any warning. A shared function next to `normalise` that does all three, called from each site, removes that risk. The failure path is unchanged: it still calls `run_failure_reason` with the state and mode.

In `main`, the second option names are matched against the literal keys "on_threshold" and "off_threshold". A former-spelling field on the settings table moves that knowledge to where the settings are defined. I still need to fill that field for exactly those two entries, or the old names will stop parsing. A related case is `parse_mode` and `mode_name`, which hard-code 3 as the mode count. Sizing them from `mode_names` keeps them correct if the list ever changes.

Tests should pin down several things:
- A bad `--size` gives the same full message, with the example, both in a plain run and under a lab command.
- "abc" and "inf" for a numeric option give the two exact texts, with the option name and the excerpt.
- Sizes 16 and 20000 are accepted, while 15, 20001, "12.5x700" and "1200" are rejected.
- `--on-threshold` and `--off-threshold` are still accepted and still set the threshold values.
- A run or sweep gives the same figures as before, which checks that the mode still reaches the model.